When LOADPCX fails because the display bitmap cannot be created, and no picture was loaded before it, the run goes on with nothing to work on. The commands after it that need a picture should be skipped until the next LOADPCX. The error should say so once, rather than each later command failing with its own message.

Today a LOADPCX whose display bitmap cannot be created reports a single error and leaves the context empty: width 0, a zeroed palette, pictureLoaded false. Later commands that need a picture then have nothing to act on. They probably each complain or act on an empty picture, and that buries the real cause. I will add a skippingToPicture flag to GrabContext. It is set when the load fails with no earlier picture, and commands that need a picture check it and skip without a message until the next LOADPCX clears it. The failing load prints one note: "the commands up to the next LOADPCX that need a picture are skipped".

I prefer this to having every command check pictureLoaded and report on its own, because one note explains the whole gap. Commands that do not need a picture must keep running. A load that fails while an earlier picture exists should probably not set the flag. The existing test should pin down the exact note text after the error, an empty text channel, and the zeroed width, palette and pictureLoaded.